Scripts often need to show numbers as money, percentages or with a fixed two decimals, and today the interpreter has no Format function, so that has to be done by hand with string functions. Please support Format(value, style) with the common named styles "Currency", "Percent", "Fixed" and "Standard", matched without regard to case. Results should have two decimals, thousands separators where the style calls for them, a "$" prefix for currency and a "%" suffix for percent. Any other or missing style should simply give the value's ordinary text form rather than an error.

Builtins are resolved through BUILTIN_NAMES, which maps lower-case names to codes in the enum, and vb_builtin then switches on the code. There is nothing for "format" today, so a script calling Format falls through to whatever unknown-builtin handling exists. To add it I need a new code at the end of the enum and a table entry. The table is kept in alphabetical order, probably because builtin_code searches it in order. So "format" goes between "fix" and "hex", and "hex" moves onto its own line.

All four named styles share one step: render a number with exactly two decimals, with or without commas between thousands. I'll put that in a single helper, two_decimals, that takes a Num. For integers I print "%lld.00" so large longs keep every digit and don't pass through a double. For doubles I use "%.2f", which rounds the exact binary value with ties to even, as printf does. That is predictable and needs no rounding code of my own. NaN and infinity get "nan", "inf" and "-inf". Those strings have no decimal point, so the helper returns them unchanged even when separators are asked for. When separators are wanted, I skip a leading minus, count the digits before the point, and insert a comma whenever the number of digits left is a multiple of three. Then I copy the point and the decimals. The output buffer is sized as the original length plus digits/3 plus 2, which leaves room for the commas and the terminator. The fixed 400-byte text buffer holds even the largest double printed with "%.2f".

Currency and Standard both use separators; Currency also puts "$" in front. Fixed has no separators. Percent has no separators either: it scales the value by 100 and adds "%". For an integer I multiply with __builtin_mul_overflow, so a long long near the limit moves to the double path instead of wrapping. That fallback builds a double-only Num from n.d times 100. I still need to check what the d field holds when the incoming Num is an integer, because the fallback depends on it. I'd rather dispatch on the style inside a small format_named function than grow the big switch, which keeps the B_FORMAT case to an argument check and one call.

The style comparison uses strcasecmp, so "currency", "CURRENCY" and "Currency" all behave the same. I'm deliberately not parsing custom pattern strings like "0.00" or "#,##0". Any style that isn't one of the four names returns vb_str(vb_string(value)), the plain text form, and so does a missing second argument, because I pass "" in that case. That keeps the function forgiving instead of raising an error on patterns it doesn't understand. The first argument is required, so need_args(argc, 1, "Format") reports a call with no arguments. The value itself comes from the v already used by other cases, which is probably args[0].

number_of does the numeric conversion, so strings that look like numbers should format the same way as numbers. I haven't checked how number_of treats non-numeric text, so what Format returns for that under a named style needs a look.

Tests should cover: an integer under Standard with enough digits to need several commas, and one with exactly three digits, which needs none; a negative value, to see that the sign stays outside the digit grouping; a double that only looks like a tie, such as 2.675, whose binary value rounds to "2.67"; Percent on a plain integer and on a fraction like 0.125; Fixed dropping separators; a style name in mixed case; an unrecognised style and a missing style, both giving the text form; and a call with no arguments producing the argument error.